In the exam window, Tab lands on the window itself, a stop that shows nothing. When the keyboard moves onto the answer board, it also enters at an arbitrary cell instead of the current question. Keyboard users should never stop on the bare window, and Tab should reach the board at the question being shown.

TFrm_PeopleMachineMain sets StrongFocus on itself so it can take keys when nothing inside has focus. StrongFocus makes the window a Tab stop, so Tab pauses on a widget that draws no focus. ClickFocus keeps the key handling and drops the window from the Tab chain. The board cells need a single entry point. In RefreshCard I make only the cell whose tag equals CurrentNo a tab stop. I skip this while the focus is already inside the board, so the keyboard can walk the board without the stop moving under it. I also skip it when cell(CurrentNo) is null. Arrow-key turns probably rely on the window keeping key handling under ClickFocus; that still needs a look.

The test opens the window and presses Right four times so that CurrentNo is 5, waiting after each press until the page has turned. It then puts focus on btn_Next and presses Tab up to 20 times. After every press it checks that focus is never the window itself. It stops at the first BoardCellWidget reached and requires that cell's tag to be 5.